Tests cannot today check how the program behaves when it finds no open-file links under /proc, which is what it sees on systems where /proc is not mounted. We want a test helper that runs the program as a given user in that state. The rest of /proc must stay visible, because the sanitizers' runtime reads it. This lets the program's fallback path be covered by tests.

Today RunProgramAs forwards to Run, which forks, applies an optional file-size limit, sets the KESTRAIL_* environment and starts the program. Nothing lets a test take /proc/self/fd away. Unmounting /proc as a whole would also starve the sanitizer runtime, which reads other parts of /proc, so I want to hide only the fd folder. In the child I unshare into a new mount namespace, make "/" recursively private so the new mount does not leak back to the host, and mount an empty tmpfs over /proc/<pid>/fd. I mount over the pid path rather than /proc/self because self resolves to whichever process reads it. The pid stays the same across exec, so the link path stays the program's own.

This all needs root. If any of the three calls fails, the child exits with 124, and the header comment documents that code so tests can skip on it. Run gains a trailing bool that defaults to false, so existing callers keep their behaviour. The new declaration goes next to RunProgramAs. A test should check that a program run this way sees an empty /proc/self/fd while other /proc reads still work, and that the test skips on 124.